The translate-form tests answer the restart question by polling every 10 ms for the active modal window and then clicking a button on it. That is timing-dependent, and a question that never appears leaves a timer running. The question should instead be answered as soon as it is shown, the way the other dialog tests now do it. A question that is armed for but never asked must not spill into the next test.

Today answerNextQuestion starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a QMessageBox named "ButtonsDialog", counts the question, and clicks the button whose caption matches. This depends on the event loop catching the box while it is the active modal. If the box never comes up, the timer keeps polling into later tests. The about-box and file-action tests are moving to the common/dialogs seam, and this file should use it too.

I'll register a callback with dialogs::setNextShown so the seam hands me the dialog as it opens. The dialog's own loop is not running yet at that moment, so I queue the work on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Clicking from inside the callback could fire before exec() starts and be lost. When the queued work runs it keeps the old check. If the dialog is not a ButtonsDialog QMessageBox, I reject it rather than leave the test hanging, and questionsAsked is not counted. Otherwise I count the question and click the matching caption. The cleanup method calls dialogs::clearAnswers, so an armed answer whose question never came cannot answer a dialog in the next test. The tests should still check questionsAsked and how the restart ends for each answer.